When someone picks a picture for object detection and it cannot be read, the page only says "无法读取这张图片" and gives no reason. An empty file, a file that is not an image, and an oversized "picture bomb" all look the same to the learner, so they cannot tell what to fix. The error banner should name the cause: an empty file (0 bytes), a file that is not a recognised image, or a picture that is too large (with its pixel size). It should do the same for a bomb with an alpha channel. Such a picture must still never be sent, and "重试" must not send it either.

Today the object detection page test feeds three unreadable pictures: an empty file, a few bytes of text and a PNG whose header claims 30000×30000. It expects the same bare "无法读取这张图片" in errorText for all three, both right after picking and after clicking retryButton. It also checks that vision.paths stays empty and that no entries appear. The vision service test expects that same bare string for its cases. Its missing-file test only checks that the message is not empty. So the cause of the failure is lost somewhere between the decoder and the text on screen.

The message should become "无法读取这张图片：" followed by a cause. The vision service is where that sentence is probably put together, and its test now pins the full string for each cause, including "找不到这个文件" for a missing file. The page probably just passes the service's message through to errorText, so this page test only needs to expect the full text per picture. I am turning the list of name and bytes pairs into a small struct table with a third field for the expected message. The loop then stays a single body, and a failed wait or first errorText check still reports the file name.

I am also adding a fourth case, bomb-alpha.png, built with pngClaiming(30000, 30000, true). A picture with an alpha channel may take a different path than a plain RGB one, and it should still be refused from its header. It should report "图片太大（30000×30000 像素）", not decode into a huge buffer or fall back to a generic failure. pngClaiming therefore needs the extra alpha parameter in the shared PictureBomb support header, which the wallpaper page test now includes as well. The wallpaper test also covers a truncated PNG with the message "图片文件不完整或已损坏". That case is not needed here, because the page only relays whatever cause the service reports.

The test must pin down the exact text for each picture, and that the same text is still there after retry, because retry must not clear the reason or try to send the file again. The checks that no path reached vision and that no entries appeared stay as they are, so the bomb cases also prove the picture is never sent.